Reading a bare JSON array of records has its own copy of the parsing and error-reporting logic, separate from the path that reads a single item and already knows about bare arrays. The two can drift and report different problems for the same input. Bare record arrays should be read the same way, with the same errors, as the item path.

Right now `read_records` clears `records`, resets `envelope`, parses the text itself, rejects a root that isn't an array with "expected an array of records, found …", and then calls `add_json_records` and `records_problem(..., false, ...)`. That duplicates what `read_item` does when its bare-array flag is set. The caller has already seen the opening "[", so this is exactly the bare-array case. I'll make `read_records` simply return `read_item(text, true)`. A single code path means parse errors, the non-array message and per-record problems can't disagree. I'm choosing delegation over extracting a shared helper because the item reader already covers this case.

I still need to confirm a few things in `read_item` when the flag is true. It should clear `records` and leave `envelope` false. Its wording for a non-array root and its `records_problem` arguments may differ from the old text, so tests that assert exact messages probably need updating. A test should show that a valid array fills `records` with `envelope` false. It should also show that malformed JSON, a non-array root and a bad element each give the same problem from `read_records` as from `read_item(text, true)`.